When a capture's last line is cut short (its recorder was killed mid-write), the studio opens it anyway and quietly drops that line, wherever the file sits. Only a recording in the captures folder can honestly have been cut that way. Anywhere else, a cut line means the file is damaged and should be refused with the reader's usual "line N" message. When the studio does open a recording without its cut line, the capture summary should say so, so the user knows a line is missing rather than trusting a silently shortened capture.

Today `Studio::open_capture` and `open_start_capture` both call `capture::read_capture` and pass the lines to `capture_source`. The reader itself tolerates a cut last line, so a truncated file from any folder opens with that line silently dropped. Nothing in the summary records it. The tolerance is meant for the recorder crashing mid-line, and that only happens to files the studio itself wrote into `captures_dir_`. Everywhere else the same bytes are corruption, and treating them leniently hides it.

I'll make the strict reader the default and keep the lenient read for recordings only. The studio decides which to use by where the file lives. It compares the file's parent directory to `captures_dir_` with `std::filesystem::equivalent`, not by comparing path strings, so relative paths and links still match. An empty parent path means the current directory, so it becomes "." first. If `equivalent` reports an error, I treat the file as not recorded here and fall back to the strict read. The recording reader returns the lines plus a flag, and I'll carry that flag on `OpenSource` as `cut_line_left_out`. The summary reports it, so every existing summary gains `"cut_line_left_out":false`, and the two expected JSON strings in `OpeningACapture` need that key too. The read and the header-derived setup move into one function that can fail, and both open paths use it.

Edge cases: a last line that parses whole but has no newline must still be kept by both readers. A cut line followed by a newline, or a cut line in the middle of the file, stays a refusal even for recordings. Over-long lines and bad UTF-8 need checking in the reader tests, which cover them. The registry evidence check should see a cut line as a problem, since nothing records into a registry.

Here I want one test that writes the same cut text, a header, a packet at t 5 and a note cut inside a string, both into the captures folder and into another directory. Opening the recording must succeed with `cut_line_left_out` true and `duration_ms` 5, because the cut note at t 7 is gone. Opening the copy elsewhere must fail with the display path followed by ": line 3: EOF while parsing a string at line 1 column 24". After that failure, the open source must still be the recorded file.